The room's session interface says things in a muddled and duplicated way. The "kind" abstraction actually means how a turn's frames are encoded for a group of sessions, but its name suggests a category of connection. Two close paths each keep their own private two-second flush limit, and they could drift apart. The session's read steps copy the frame reader's and need a translation switch. I want the names to say what they mean and the flush time to live in one place on the session contract. Each mapping should be defined once, so that adding a new connection type, such as a browser over WebSocket, is plain.

Today the room header declares a SessionKind with one method, encodeTurn, and every RoomSession answers kind(). The descriptor-backed ServerSession returns a FrameKind that passes frames through untouched. The browser session returns a BrowserKind that reframes a turn as WebSocket messages. Nothing about either is a "kind" of session. Each is an encoding the room asks for once per turn and shares. So I am renaming the interface to TurnEncoding and the accessor to encoding(). The concrete classes become WireEncoding and WebSocketEncoding, and the header comment explaining how a new connection joins gets the same vocabulary.

The flush limit is the second smell. Closing::Flush promises "a bounded time", yet the bound is a file-local closeFlushMilliseconds of 2000 in the server session source and another identical constant in the browser session source. It is part of what Flush means, so I am putting a static constexpr flushMilliseconds on RoomSession and having both closers' single-shot timers read it. The value stays 2000, so behaviour does not change. While touching those helpers I am also renaming the two classes both called Farewell to ClosingDescriptor and ClosingBrowser. They live in anonymous namespaces, so the shared name did not collide, but it read as one type when it was two.

Third, RoomSession::Step is an enum of Next, Stop and Gone that mirrors FrameReader::Step exactly. ServerSession::readTexts wraps deliver in a lambda whose switch maps one to the other. I could keep both enums and share the switch, but that still leaves two definitions that must agree. Making Step an alias of FrameReader::Step means the header includes FrameReader.h, and readTexts can pass deliver straight to reader.read. The cost is that the room contract now depends on the frame reader's header. That seems acceptable because the steps really are the same concept. Sessions that do not use FrameReader, such as the browser session, only return Step values and keep compiling as long as they name the enumerators through Step.

What else moves: every override of kind() becomes encoding(), the BrowserKind header and its includes move to the new file name, and BrowserSession's member and constructor parameter become the shared_ptr to WebSocketEncoding. The room's turn loop, which groups sessions by kind() and caches one encoded chunk per distinct kind, probably needs the same rename, and so do any tests or fakes implementing RoomSession. Those still need a check.

Tests should pin down three things. First, a turn with both wire and WebSocket sessions still encodes once per encoding and hands each session the shared chunk. Second, a Flush close on either session type cuts a non-reading peer after flushMilliseconds, not sooner. Third, deliver returning Stop or Gone from readTexts still yields the same ReadOutcome as before, now that there is no translation layer.